A practice session of one park can't be recorded and replayed faithfully today. A recording doesn't say which park was practised, so a replay runs whole runs and its end screens judge the high score. Recordings of practice should replay as practice, in the same park.

Today startRecording writes a header naming parks.txt and every park it lists, with checksums. startReplay checks those files and then replays keys, clock and the end screen's high-score verdicts through park::highScoreTape. Practice is being added as park::practice: a park number from 1, 0 for whole runs, set for the whole session before its first run. The recording has to carry that number. Otherwise a replay of a practice session starts whole runs and asks highScoreTape for verdicts that the recorded session never gave. I'll put the practice park in the recording's header rather than infer it from the keys, since it's fixed before the first run, just as the park checksums are.

On replay, the practice park must fall within the verified parks list. Otherwise startReplay fails with the reason in `error`. If valid, it is set as park::practice until finish, and after finish it should probably go back to its earlier value. The recording reader and writer need the new header field. Old recordings without it probably read as 0.

Tests should pin down four things. A recorded practice session replays in the same park. Its end screens show PracticeLine and draw nothing from highScoreTape. An out-of-range practice park is refused. A recording of whole runs still replays with 0.